The benchmark's least-work reference for a record duplicates the table's least work by hand. It re-reads C1 and C2 and redoes the passes and spectra, so the two can drift apart. The record benchmark should measure the table's own least work and reuse the data that work already read, so each record has one reference.

TableLeastWork's run reads the interval of C1 into samples_ and does its passes over it, then reads a window of the reference into reference_ and takes that window's spectrum. Once run returns, those buffers are private and nobody knows how much of them is valid. The record benchmark's LeastWork therefore keeps its own x, y and bins vectors and its own room and spectrum helpers. It reads C1 and C2 itself and then repeats the table's work. I'd rather hold a TableLeastWork there and let the histogram and pulse passes go over what the table read, instead of reading twice or copying.

So I record how many values each read actually filled: samplesRead_ is set to n right after the count check, and referenceRead_ to m. I expose samples() and reference() as read-only spans of exactly that length. The room arrays can be larger than what was read, so the spans must not cover their full size. Before any run both counts are zero and the spans are empty. If a read fails, its count probably still holds an earlier record's value. The caller returns -1 in that case, so the accessors should only be trusted after a successful run. A test should check that after run the spans have lengths n and m and contain what the read delivered.